Movie graphs need to work on the Direct3D path, and today the tests only run them under DirectDraw and software drawing. When a movie is loaded into a graph made of 3D texture pieces, every piece should show its own part of each frame. A frame may carry the picture's alpha in its lower half. Colour-key transparency should follow whatever transparent colour is set when each frame arrives. Movies inside archives also need work: they must play again after a release and reopen, picking up where they were. Cut-off or non-movie members must be refused with the usual log lines and leave no temporary file.

The library opens an archive member by copying it to a temporary file. `CopyToTempFile` reads the member through the file-access table, writes it out with `WriteTempFile` and returns the copy's name. `RemoveTempFile` deletes the copy when the movie is freed. The platform layer now has `movie::OpenMemory`, which takes a byte image, keeps its own temporary file and removes it on `movie::Close`. So the library side can shrink to `ReadWholeFile`, which reads into a vector, plus a close. `m->path` then keeps the archive name. That matters for the restart pair: after `ReleaseAllMovies` no file is left, and `ReopenAllMovies` reads the member from the archive again instead of needing a copy that outlived the release. The test should release after about 350 ms of play and check that no temp file remains and `savedTime` is at least 300000. After reopening there should be exactly one temp file with `tempFile` equal to 1, and the movie should play on without showing its first two colours again. I'm moving that playback check into a helper so the restart test can share it.

Refusals need more cases. Besides junk and a sound-only clip, I want a clip cut to 200 bytes and a PNG cut in half. The truncated clip may fail when it is opened or when it is probed, so either the "が開けませんでした" line or the "動画ファイルではない可能性があります！" line is acceptable. Every case must also log the movie-open error and the graphic-load failure with the file name, and leave no temp file and no movie. I'm clearing Log.txt before each case so one case's lines can't satisfy another. Building the archive becomes a `PackArchive` helper, since two tests now need it.

For Direct3D, a movie graph is a set of texture pieces, not a single surface. `TransferMovieFrameToTextures` has to copy each piece's rectangle of the 32-bit frame into that piece's texture. A 700-pixel-wide graph on a 640-wide screen gets at least three pieces, and the test samples columns around 255/256, 511/512 and 639/640. It also draws the graph 100 pixels to the left to check the right end. Colours are compared within 8 per channel, because texture formats may lose precision.

When the frame carries alpha in its lower half, the graph has half the frame's height. Each texel's alpha comes from the matching lower-half pixel, read from the blue channel. The test frame is 16 by 16 over an 8-high graph, transparent on the left and opaque on the right. Nothing should be drawn below row 7.

The colour key is currently set once, in `MakeTexture`, from `transColor` at the time the texture is created. If the transparent colour changes later, a movie texture keeps the stale key. I'll pull that logic out into `SetSurfaceDataColorKey(Texture3D*)`, which does nothing for textures with an alpha channel or alpha test. `MakeTexture` will call it, and so will each frame transfer. The test sets `alphaTestDefault` to 0 so the key is actually used, then switches the transparent colour between two transfers and checks that the cut side follows it.

The `GraphMovieTest` suite gains the Direct3D path, and the first test asserts that `uses3D` is set exactly on that path. The new frame tests run on Direct3D only. The Xrgb8888 frames now have their unused byte all ones, which the hand-built frames copy. Other callers of `tempFile` and of the removed copy helpers still need a look to be sure nothing expects the old file-path behaviour.